Several loader tests now need to prove that a named pipe with no writer, placed where a file is expected, is refused instead of blocking for ever. The deadline guard exists only inside the process-runner test file, so it should be shared across all test files that need it.

The process-runner tests have a file-local template, WithinDeadline. It runs the callable through std::async on another thread and waits up to 30 seconds by default. If the future is not ready by then, it records a failure with ADD_FAILURE, flushes output and calls std::_Exit(1), because the stuck thread cannot be stopped. The new pipe tests in the INI, bootloader-file, archive, file-reader and Sennox tests need exactly this, since an ordinary open of a fifo with no writer blocks. Copying the helper into each file would spread five drifting copies, so I am moving it into tests/support/within_deadline.h under test_support.

Here I drop the local definition, include the shared header and add a using declaration so existing call sites stay unchanged. The shared version has to keep the same behaviour: the 30 s default, the forwarded return value and the hard exit. The build probably needs the new header's directory on the include path for every test target that uses it.